When a size-mode resize cannot reach the target file size, either because even the strongest factor is too large or because it needs a factor past the acceptable floor, the tool just reports that it is over target and leaves the user to guess a smaller size. Users want the run either to suggest the largest size of the same aspect that meets the target within the floor, or to save at that size directly. The run should also be able to hand back the file's bytes instead of writing a path (for standard output), to carry EXIF metadata counted toward the target, and to run without a work folder.

Right now ResizeRequest carries a mode, a factor or targetBytes, an outputPath, and a workFolder for work_min.jpg and work_max.jpg. ResizeResult reports trials, whether the work files were saved, and overTarget when even the strongest factor is too large. The search only varies the factor at the asked size. When that fails, nothing in the result helps the caller pick a size. The request also has no way to return bytes instead of writing a file, and no place for a metadata segment.

I am adding a three-way ShrinkMode (Off, Suggest, Apply) and a shrinkFloor defaulting to kDefaultShrinkFloor, probably defined in sizesearch.h, so I include that header. A flag with two booleans would allow a meaningless combination, so an enum is the better fit. The result gains width and height for the size actually written, a QSize suggestedSize for Suggest, shrinkFailed for when no size meets the target at or under the floor, and a QByteArray bytes for when outputPath is empty. The metadata field holds a whole APP1 segment. It has to count toward the target, so the job must search with it included rather than append it after the search. JobControl gets a shrinkSteps counter next to trials, so the UI can show progress through sizes as well as factors.

On the job side, the per-size factor search has to become reusable, something like a FactorSearch over a resized image. The save path has to accept an empty path. Tests should check several things. Suggest saves at the asked size and fills suggestedSize. Apply writes that smaller size and reports it in width and height. shrinkFailed is set when even tiny sizes miss the target. An empty outputPath returns bytes whose length matches bytesWritten. Metadata bytes are included within targetBytes.